After Show, a framed form window does not always end up where the program placed it. On a busy machine the window manager reframes it in several steps, and it can report the frame at the screen corner or undo a move that came too early. The form should end up at its intended place and stay there, so the child program and tests see it in the right spot.

Today Form::Show waits until the window is exposed. It then sets m_frameToCentre only when the form has a border and an expected frame that is null, and calls centreUnforeseenFrame. A moveEvent override in FormWidget calls it again on every later move. That handles exactly one case: a frame the window manager did not announce ahead, centred with its own rounding. It does not handle a frame first reported at the screen's corner. It also does not handle a correction the window manager undoes while it is still working. Reacting to move events alone cannot tell when the window manager has finished.

I'll replace the flag with a FrameWatch state and a QTimer on the widget. The timer runs checkFrame on a fixed interval. It stops after the frame has stayed in place for a settle period, after a time limit that runs from when the frame is first seen (a longer limit applies if no frame ever appears), or after a maximum number of moves, so it cannot fight the window manager forever. The watch applies only when there is a border, an expected frame exists, and windowManagerDrawsFrames() reports X11. Load resets the watch. The moveEvent override goes away. The e2e helper awaitFramedWindow should wait until the window's client rectangle and frame extents stay the same for longer than the program keeps watching once the frame stays put, and only then check size and title bar.